The board screen model does two jobs today: it keeps the text grid and cursor state, and it also draws that grid into a QImage with the screen font. Because of this, anything that only needs the grid still drags in fonts and pixel painting. It also means drawing cannot be tested or replaced apart from the model. The rendering of the text layer should stand on its own beside the screen model, next to the other rendering code such as layer composition and the xterm renderer. The model should keep only what the screen holds.

At present `Screen` owns the grid, the cursor, the cell size and the font, and it also renders. Callers ask `t.screen.render()` for the text layer's image, `imageVersion()` to see whether that image changed, and `setFont(...)` to change the font and cell size. The xterm side is already split this way: `XtermScreen` holds the model and `XtermRenderer` (`xtermView`) paints it. I want the board screen to follow the same pattern. I will move the drawing into a `ScreenRenderer` that is built over a `Screen` and lives in the render area next to `compose.h`, `screen_font.h` and `xterm_render.h`. `Terminal` will hold it as `screenView{screen}`, declared right after `screen` so the member order constructs it correctly.

I could instead leave `render()` on `Screen` as a thin forwarder. I won't. Keeping it would hide the split and leave the model holding a pointer back to its painter. So every pixel consumer has to move to `screenView`. That includes `ScreenPanel::composed`, `refresh` with its version check, `xtermImage`, the fuzz road, the benchmarks, the faults test, `Terminal::setFont`, and `MainWindow::resizeTextLayer`. Cell metrics are still read through `screen.CellWidth()` and `CellHeight()` in places, for example the faults setup and the SGR test. So the renderer probably updates or reads the model's cell size instead of keeping its own. I still need to check how the two stay in agreement after `setFont`.

The tests in this file are about receive runs and should not change in meaning. First, ring wrap must leave the same grid and the same pixels. Second, a run that changes only an earlier cell (hell to jell) must still be redrawn. Third, the `RxOverload` brake must keep the pixels blank while the grid moves ahead. That last case matters most. It shows that dirty tracking and the brake must now work across the model/renderer boundary: the renderer must leave the cells that were held back unpainted, even once the brake is released.

Where a test builds a bare `Screen` with no `Terminal`, as the SGR colour test does, it can construct a `ScreenRenderer view(t.screen)` locally. This also shows that the renderer has no dependencies beyond the screen it draws.